The replay tool's `trace` command only turns tracing on or off, and a refresh line says nothing about what the board looked like. When a replay diverges, I can't tell which frame went wrong. I want `trace frames` to print each refresh with a digest of the board, alongside the existing on and off.

Right now ReplayPlatform keeps a plain `bool trace_`, and `SetTrace(bool)` flips it. Waiting, Refreshed and LabelSet all check it. Refreshed ignores its `board` argument entirely and emits only the clock. Adding a third state with a second bool would allow meaningless combinations, such as frames on while trace is off. So I'm replacing the bool with a three-valued `TraceMode` (Off, On, Frames) declared next to CommandKind. The scenario engine then passes `command.trace` straight through to the host.

Every existing check turns into a comparison against `TraceMode::Off`, so wait and label lines appear in both On and Frames. Refreshed is the only place that branches: under Frames it uses `BoardDigest(board)`. I still need to add the two-argument TraceRefresh overload. The parser moves to ExpectCount(2, ...), and the new usage message is "usage: trace on|off|frames". Tests should cover case sensitivity ("Frames"), near-misses ("frame"), extra words, and trailing comments.